The command-line tool tavex-run has no way to report its version. Running it with --version should print "tavex-run" followed by the version on standard output, write nothing to standard error, and exit 0. This matters to users and scripts that check which build is installed. The option belongs to the program itself, so placing it after a command such as "super" must be rejected as a usage error with exit code 2.

Today tavex-run handles --help by writing to standard output, and the existing HelpGoesToStandardOutput test checks that. There is no matching way to ask for the version. I want --version to behave like --help: it goes to stdout, leaves stderr empty, and succeeds. The exact text is "tavex-run " followed by TAVEX_VERSION and a newline. Building the string from the same macro the build uses keeps the output from drifting out of step with the real version. The GUI's main is gaining a terminal-only path for help and version at the same time, so the option set is being aligned across both programs.

The edge case I want pinned down is position. Because --version is a program-level option, "super --version" must not be read as a request for the version. It should fail with usage code 2. I will put the check into the same test. The argument parser probably needs a look so it recognises the option only before the command.